The TIFF round-trip fuzzer builds its little- and big-endian file headers from inline byte literals. This duplicates knowledge the TIFF code already owns, so the two can drift apart. The fuzzer should get its header bytes from the library's own TIFF header definition.

Today the fuzz entry point loads a page with list.GetTIF(1). For both byte orders it opens a TMemoryStream and writes an eight-byte header spelled out by hand. That is 'M','M',0,42,0,0,0,8 for big-endian and 'I','I',42,0,8,0,0,0 for little-endian. It then calls page.WriteToStream(out, next). These literals encode the byte-order mark, the magic 42 and a first-IFD offset of 8. The writer probably makes the same assumption somewhere else, so a fuzzer with its own copy can quietly stop matching what the library writes.

I want a TiffHeader(bigEndian) helper in vl::tiff that returns the bytes WriteBytes already takes. The header for tif_directory.h needs that declaration and a definition. The fuzzer then includes it and calls the helper in place of the two vectors. Any other place that builds these eight bytes by hand still needs a look so it can share the helper. A small test should check that both byte orders give exactly the eight bytes above, so this refactor does not change what the fuzzer feeds WriteToStream.